Validating a Telegram bot token with getMe can take a long time when the Bot API is slow or unreachable. While that happens, alerts for other tokens that are already cached, and the validation of other tokens, should not have to wait for it. Callers also cannot tell a token the Bot API refused from a service that could not be reached; the result should say which. The notifier should also sit in the telegram namespace next to the Bot API client, and be created directly.

Today `UpdateToken` validates a token with getMe, caches its `BotClient` and records the outcome for `LastCheck`. A `std::shared_mutex` named `mu` guards the cache and the check results, and `lookUp` takes it shared. The header only promises that no lock is held while a message is sent. It says nothing about getMe, and validation probably creates the client while holding `mu` for writing. If so, every `Notify` that reaches `lookUp` waits behind one slow getMe, and so does every other token's validation. I want the lock held only to read or publish state, never across a Bot API call. I'll state that in the header comment.

I'll split validation in two. The lock is taken briefly to register the token as being validated. `BotClient::Create` then runs without the lock, and the lock is taken again to store the client and record the check. A second `UpdateToken` for a token whose getMe is still waiting should share that call's outcome through a shared future, not start a duplicate request. Simply dropping the lock around the call would allow that duplicate, and then two results would race to be written. I'm also moving to the project's annotated `Mutex` with `EXCLUDES`/`REQUIRES`, so the compiler can check the locking rules.

`NewNotifier` existed only to validate the start-up token once and throw the result away. A public constructor followed by `UpdateToken` does the same thing, so the factory and its friend declaration go. The start-up code needs a look so that it uses the new sequence and the `orvanta::telegram` qualification. I'll document the status codes on `UpdateToken`: kInvalidArgument for an empty or refused token, kUnavailable for an HTTP failure. This relies on `BotClient` failures carrying those codes.

Tests should keep checking that the start-up token triggers exactly one getMe, through a helper that mirrors the start-up sequence. They should also pin down three things:
- A send with a cached token is not held up by a stalled getMe.
- Concurrent validations of one token make a single request.
- Each failure kind comes back with its code.